The level results need to count the orbs the hero actually collects. Today the pickup manager steps each active prop, but nothing records when an orb flying to the collector arrives and goes away. Every orb that reaches the hero should be tallied once, so the results screen can report it.

CPickupManager::Update walks the entries and calls entry.Update() on each one that has kObjectActive. An orb in the PROP_TO_COLLECTOR state counts down and, probably on its last step, clears its own active flag. After the update the manager cannot tell an orb that was just taken from any other inactive slot, so the count has to be worked out around the call. Before updating, I note whether the entry is a PROP_ORB in PROP_TO_COLLECTOR with counter == 1, meaning it is one step from the collector. After the update, if that was true and the entry is no longer active, I increment taken.

I'm checking both before and after on purpose. Testing only after the update would count any orb that went inactive for some other reason. Testing only before would count an orb that some other path kept alive. Inactive entries are now skipped with continue, and they still don't update, as before. The check counts an orb only once, because it is inactive on later passes. I also need to confirm that counter == 1 really is the last step in CProp's to-collector logic, that taken is declared and reset per level, and that the results read it. A frame test should play a level, let orbs reach the hero, and check that taken goes up by exactly the number collected.